In the RD readout panel, the current readout's "J" symbol, its small subscript and the value beside it are badly placed. The symbol and subscript overlap, and the group looks loose. The lines should sit tight and line up so the display reads cleanly.

Today BuildRdPanel places J_prim at x 470 with width 26, which ends at 496. Joo starts at 494, so the two overlap by two pixels. RD_J and RD_J1 both start at 514 and are 270 wide. J_prim's box is probably much wider than the glyph needs, so the symbol floats away from its subscript. I keep every y value and height and change only x and width. J_prim becomes 480–496, Joo abuts it at 496–508, and RD_J begins right at 508 and widens to 276, so its right edge stays at 784. RD_J1 moves left to start at 480, flush with J_prim, and is 300 wide, ending at 780. That leaves it slightly short of RD_J's edge, which I accept. I considered moving the J group to align with RD_V at 470. Instead I keep a small gap after RD_Prim, which ends at 460.

This panel is only visible in the RD display mode. So alongside this I let the simulated meter start in a chosen mode, with rd as one choice, to check the layout without hardware. A test should pin down that these four boxes don't overlap, and that each stays within the panel.